The rule that decides when the line statement should read the matching notes first, and the derived-table SQL it then uses, live only inside the reconciliation statement code. That rule exists because a customer or handler condition other than an equal name, or a settled filter, would otherwise walk every line. Other statements over the line view need the same choice and the same SQL, and today they would have to copy it. Make the decision and the SQL reusable by any line-view statement. Reconciliation output must stay exactly as it is, and the decision and SQL need tests of their own.

At present, `readsNotesFirst` checks that the kind is Lines. It then asks whether an active customer or handler condition scans the lines, which the local `scansLines` defines as a category or any relation other than Equal, or whether statuses are active with a settlement set. When that holds, `conditionPart` builds " (select c.* from shdzbst z left join shdcb c on c.lsh = z.lsh where ...) t". It gets the note terms with alias z, adds "c.lsh is not null", and adds the line terms with alias c. Apart from the Lines kind check, none of this depends on reconciliation, and it already leans on `StatisticsConditionBuilder::noteConditions` and `lineConditions`.

I'll move the condition-only part into the builder as two static members. `linesNeedNotesFirst(conditions)` holds the three-way test, with `scansLines` moved beside `partyCondition`. `linesOfMatchingNotes(conditions)` returns the derived table. The explanation of why the outer join matters and why the line copies of customer and handler lack a useful index goes with them in the builder header. The Lines kind check stays in `readsNotesFirst`, because the note statement never takes this path. `conditionPart` then simply delegates, and otherwise keeps its " view where ..." form for both kinds. I could have exported `readsNotesFirst` itself, but that would tie every other line-view statement to `ReconciliationKind`. The builder is where the conditions already become SQL, so it is the better home. The header comment on `ReconciliationStatement` shrinks to a pointer to the builder. Other statements that read the line view probably want this path too, and each of them still needs a look.

A builder test should pin down several cases. An equal name must not need notes first. A "containing" customer must need it. The exact SQL string for that case, together with a product name, should be fixed in the test, with z-aliased date and validity terms and c-aliased product terms. A handler condition by category must need notes first. With a settlement status set but statuses not active (the hidden status row), the answer must be no.